When the server sends lines faster than the game can apply them, the client hands everything waiting to the game in one go. A single frame can then swallow a huge backlog, and the game freezes. Each frame should take only a bounded amount of received text and leave the rest for later frames. A fast server should end up waiting on its socket instead.

Today client_recv takes the lock and calls receive_queue_take_lines. That function uses memrchr over the whole q->size to find the last line feed, so every complete line in the queue comes out in one malloc'ed text. The queue can hold up to CLIENT_QUEUE_SIZE, and the game applies whatever it receives within one frame. So the frame's cost grows with the backlog. I want a per-call cap on how many bytes are taken. Whatever is left stays queued. Taking lines frees room, which already triggers room.notify_one, so back-pressure reaches the socket naturally.

I'll add a max_bytes parameter to receive_queue_take_lines, defaulting to CLIENT_QUEUE_SIZE so other callers behave as before. I'll also add a header constant of 512 KiB that client_recv passes. The search becomes memrchr over min(size, max(max_bytes, 0)), so a negative allowance can't break it. One edge case matters: if no line feed falls within the allowance, a single long line would otherwise never come out. In that case I fall back to memchr for the first line feed, so that line goes out alone.

The header comments for both functions need updating. A test should check three things: an allowance landing exactly on a line end takes both lines; an allowance shorter than the next line still yields that line; and an unfinished tail is never handed out and stays counted in q->size.